Two places decide whether a process id still runs, and each uses its own rule: one treats only "no such process" as dead, the other treats only "permission denied" as alive. One shared rule is wanted. A process owned by another user must count as running, so that live temporaries and instances are never treated as abandoned.

RemoveDeadTemporaries parses the pid out of each temporary's name. It skips the file when the pid is not positive or is our own. It then probes with kill(pid, 0) and keeps the file unless the call fails with ESRCH. ProcessIsAlive in another file probes the same way but accepts success or EPERM. With signal 0 the two rules probably agree in practice, since the other failure is EINVAL for a bad signal. Still, two spellings of one check invite drift. I will put a single ProcessRuns(long) next to InstanceLock in the platform code, since that is where pid and lock logic already lives. It accepts success or EPERM and also rejects non-positive ids. Both callers then use it, and this file includes platform/instance_lock.h. The pid-format and own-pid filters here stay as they are.

Whether this file still needs its own signal and errno includes is worth a look afterwards. A test should check three temporaries. One named with a pid that no longer exists should be deleted. One named with our own pid should be kept. One named with a live pid belonging to another user, such as pid 1 when not running as root, should be kept.